With personalised menus on, choosing a command that lives in the drop-down menu of a split button inside a sub-menu does not count as a use of the main-menu entry that opened that sub-menu. For example, File ▸ Send ▸ "To All" leaves File's use count unchanged. Commands chosen directly in the sub-menu are counted, so File can drop out of the recent set even though people keep reaching through it. A command picked from such a drop-down should count one use of the sub-menu's link, the same as any other command in that sub-menu.

A plain click inside a sub-menu already counts a use of the entry and of the link that opened the sub-menu. The popup-menu tests expect this: a click on "Deep" inside "More" raises both use counts. A split button's arrow opens something different. It opens a separate `TdxBarPopupMenu` with its own sub-menu control, and that control probably does not sit in the chain of parent bar controls that the use count climbs. The drop-down closes after the choice, but the File link on the main menu keeps its old `UseCount`.

One fix would be to count the use inside the drop-down's own links only. That misses the point, because the drop-down's personalisation is its own business. What needs to grow is the link of the sub-menu that holds the button. So I want the path that runs a command from a drop-down menu to reach back through the button's link to its owner's parent link, and count the use there as one more step up the same chain. Elsewhere a drop-down button whose menu holds the sub-item is refused as a member of that sub-item, which probably means walking up from the button cannot loop. I still need to check where the walk ends and that it counts exactly once, not once for the drop-down and again for the sub-menu.

The test has to open the drop-down the way a user does, by clicking the arrow rather than the body of the button. I'll add a helper that clicks the arrow part of the first row of an open window's links. It takes the row's `ItemRect`, uses the right edge minus half of `GetDropDownWidth()`, takes the vertical middle, and maps that point to the screen through the bar control. The helper should assert that the control is a `TdxBarButtonControl` before using it.

The scenario is: set the drop-down menu to use recent items and assert that recent items are effective on the main menu, note File's use count, open File, and click the arrow of "Send". Then assert that the drop-down is open, press Down and Return to choose "To All", and pump until idle. The test should pin down two things: the drop-down has closed, and File's `UseCount` is exactly one higher than before.